Converting text values for text-type columns (Text, Memo, Any) makes a fresh UTF-8 string for every value, even when the caller already keeps a reusable buffer, as the statement binding does for each row. On large imports this means one allocation per cell. The conversion should fill an existing buffer and reuse its room, and it must still refuse over-long Text values exactly as it does today.

Today ConvertText returns a TStoredValue. For Text it checks the character count against type.Size and calls Refuse when the text is too long. Otherwise, like Memo and Any, it returns Utf16ToUtf8(text), which is a new string. TBoundStatement::BindSlot already holds a per-slot plan.Buffer, but for a typed column it still goes through the variant, so the temporary string is created and then moved or copied. I'll add a ConvertTextInto next to ConvertText. For Text it runs the same length check, and for all three it then clears `out` and appends with AppendUtf16AsUtf8. For any other type it returns false and leaves `out` untouched, so the caller can fall back to ConvertText. ConvertText itself delegates to it, which keeps a single source for the refusal.

One edge case is that Refuse has to fire before `out` is cleared. That keeps the buffer unchanged when a value is refused. BindSlot then calls it before the general path. Tests should check that Text exactly at Size passes, that Size+1 is refused, that Size ≤ 0 means no limit, that a non-text type returns false with `out` intact, and that non-ASCII text converts correctly.